The simulated modem does not understand the packet-service commands +CGREG and +CGATT. Clients that ask for both circuit-switched and packet registration, or that detach before dialling, get an error and may give up. The modem should answer these sensibly: it reports that it is never attached to packet service and refuses to attach.

The engine already answers +CREG queries and sets, and it keeps the report mode in m_cregReport, which beginRestart resets. Nothing handles +CGREG or +CGATT, so a dialler that checks both registrations fails. This modem only makes circuit-switched calls, so I answer "+CGREG?" with the stored report mode and a fixed status of 0. That means it is never registered for packets, and no unsolicited reporting is needed. The set form accepts an empty argument as 0, or a number from 0 to 2, and stores it in a new m_cgregReport. beginRestart has to reset that to 0, just as it does for the +CREG mode.

For +CGATT, "=0" simply succeeds, because detaching when never attached is harmless. "=1" fails with "+CME ERROR: 132", service option not supported, and any other argument is a plain error. Tests should cover the query after each set value, rejection of 3, the reset on restart, and both +CGATT replies.